When the report runs across several pages, a section heading or "Legenda:" can end up alone at the foot of a page while its table starts on the next. A short legend table can split across a page break, and the closing block from "La presente relazione è composta di n. … pagine." down to the calculator's name can be torn apart. Headings should stay with what they head, short tables should stay whole, and the closing block should stay on one page. Long data tables should still break between their rows.

Today the `WordDocument` interface has no way to say that a block must stay with the next one, or that a table must not break between its rows. So the report builder writes headings, legends and the closing lines as plain paragraphs, and the word processor splits them wherever a page ends. I'm adding two calls to the interface. `keepWithNext` marks the last paragraph written and throws `logic_error` when the last block is a table. `keepTableWhole` marks a table by number. I'll implement both in the ODT writer and in the recording document that the report tests probably read. The ODT generator has no property for a table that must not break, so I'll pass its output stream through a handler. That handler sets `may-break-between-rows` to false on the styles of the tables that should stay whole. It relies on the generator naming table styles Table0, Table1 and so on by position. I won't keep every table whole, because the data tables grow with the building and could never fit on one page.

In the report test I want to pin down that every section heading, "Legenda:", "Risultati dei piani:" and the Tu formula line keep with what follows. An ordinary paragraph, index 16, serves as the negative check. Exactly the two-column tables should be whole. The closing block should start at the page-count paragraph and hold five paragraphs, each kept with the next except the last. The empty paragraph before the block is left free, so it can stay behind on the earlier page.